Redrawing the short graph and working out the 7-day mean look at every reading in the diary, even when only the last few days matter. For a long diary written in time order this wastes time on each redraw. The work should be limited to the recent readings, with results unchanged for diaries that are out of order.

Today the load memo knows whether the last load was valid and whether day marks changed since then. It does not know whether the readings came in time order. Because of that, RedrawShort compares every reading against ShortStart's day start to find the ones shown. MeanText probably also scans the whole long list for the last seven days. A diary is usually written in order, so the wanted readings sit at the end. A binary search such as partition_point could find them, but only if the order is known to hold. Sorting the list on load is not an option, because that would change the readings' indices and the file's order.

So I plan to record the order during the parse that already runs. It costs one comparison with the previous reading. A reading at the same moment as the one before still counts as in order. I store the result in the memo, and InTimeOrder returns false when the memo is not valid, which covers the case where there was no load. The memo's users have to pass this on: frmMain and the benchmark give it to MeanText, and the long graph exposes it.

Tests should check that the shown set and the mean are the same for an ordered diary, for an unordered one, and for one with equal timestamps.